When the view is scrolled into the middle of a long wrapped line and an edit removes that text, for example select-all then Delete, the view is left pointing at a row that no longer exists. Painting, hit-testing, caret geometry and further scrolling should all keep working after such an edit. Undo and paging should also behave normally afterwards, instead of misbehaving or crashing.

The view remembers its scroll position in `top_` as a segment plus a row within that segment's layout. Today only `SyncScrollBar` and `paintEvent` trim it, and they trim just the segment index against `SegmentCount()`. The row is never checked. So if I page down three times through a wrapped line of 400 words and then delete everything, `top_.row` still names a deep row in a segment that now has a single row. `lineAt(top_.row)` then reads past the end. `OffsetAt`, `CharacterRect`, `ScrollRows` and `EnsureVisible` use `top_` without any trimming at all.

I will put one clamp in a helper that limits both the segment and the row to what exists. I will call it at the start of every path that reads `top_`. Some of those paths are const, like `CharacterRect` and `OffsetAt`, so `top_` becomes mutable. The other option is to fix `top_` inside `Replace` on every edit. That would spread the bookkeeping, and it would still leave stale state after relayouts caused by other things, such as a width change. The test should scroll deep, delete everything, and then check three things. `Size()` is zero, the viewport still grabs, and the caret rect for offset 0 sits at the top margin, at y of 4. After that it should undo and page down again, and check that the viewport still grabs.